The service test fixture only knows one storage engine. Every test opens a SQLite file in a temporary directory, so none of the behaviour is tested against PostgreSQL, which the service can now use. Most importantly, the concurrency guarantees (no overdraft, no double payment, no lost queue place, no duplicate member) are never checked with several service processes sharing one PostgreSQL database. I want the existing suites to run once per engine. The PostgreSQL runs should use a throw-away server that the test script provides, and they should be skipped with a clear reason when that server is missing.

Right now the fixture header hard-wires SQLite. RunningService holds a SqliteStore by value and is built from a filesystem path. ServiceProcess and Admin also take a std::filesystem::path for the database. The admin tests build their own SqliteStore, and the concurrency tests keep a private RunTogether helper. Nothing lets a test say "this engine" or hand the program a PostgreSQL URI. The only way to cover the PostgreSQL store is to abstract the database a test gets, not just the file it lives in.

I'll add an Engine enum and a TestDatabase class that owns one fresh, empty database and removes it afterwards. For SQLite that is a file in its TemporaryDirectory. For PostgreSQL it is a database created on the test server with a random name and dropped again in the destructor. Location() returns whatever --db accepts: a path or a URI. Open(PostgresOptions) hands back a std::unique_ptr<AccountStore>, so callers work against the interface. The server URI comes from the QINGHE_TEST_POSTGRES environment variable. PostgresServer() returns nullopt when it is unset or empty, and that is the signal to skip. I'd rather have that clean skip than a hard failure: developers without the script still get a green SQLite run, and the skip message points them at scripts/with-postgres.sh.

For parameterised suites I'll add an EngineTest base on TestWithParam<Engine> whose SetUp does the skip, plus EveryEngine() and EngineName for instantiation. gtest/gtest.h moves into the header because EngineTest now needs it there. Subclasses must call EngineTest::SetUp and return early when IsSkipped(); the admin suite does exactly that before creating its TestDatabase.

RunningService changes its store_ to std::unique_ptr<AccountStore> and gains a constructor taking a TestDatabase. Both public constructors delegate to a private one that takes the store. ServiceProcess takes the database as a string so a URI fits. It also gains Post, Terminate, Wait and Kill. Stop is SIGTERM followed by the exit status, and -1 means the process didn't exit by itself. The split lets tests check shutdown behaviour and abrupt death separately. Admin takes a string for the same reason. RunProgram runs arbitrary program arguments and fails the test on a non-zero exit. FreeLoopbackPort moves up next to these.

RunTogether moves into the header, with <latch>, because the concurrency suite now needs it in SetUp as well as in the tests. It starts several service processes at once so they also race on bringing the new database's schema up, which is a real edge case for the PostgreSQL store. The concurrency suite becomes parameterised over deployments: SQLite in-process, PostgreSQL in-process, and PostgreSQL with three processes. Request i goes to process i mod n. Rules() for the multi-process case comes from a separate store opened on the same database.

The tests should pin down the existing invariants under each deployment: parallel withdrawals never exceed what is available, and queue places are neither paid twice nor lost. The admin commands should print the same results on both engines. The files using the old path-based signatures will probably need updating, and any other suites constructing SqliteStore directly still need a look.